When another connection holds a read lock on the log database, a batch's rows can reach the commit and then be dropped as a failure instead of staying queued until the lock clears. A database failure outside a transaction also reports zero rows written, though the rows already inserted persist. Both cases should leave the row counts accurate.

Today WriteBatch ends a transactional batch with db.commit(). If that fails, it logs, rolls back and sets result.written to 0. The driver's commit only gives back a QSqlError whose SQLite result code is dropped, so I cannot tell a busy lock from a broken database. A reader that holds its shared lock lets every insert through and only blocks the commit, so it looks like a hard failure. I will run COMMIT as a QSqlQuery of its own so the error carries SQLite's code. That lets the commit path probably reuse the same busy-versus-database split the statements already get, and keep locked rows queued rather than losing them.

The Failure::Database branch has a separate slip. It zeroes result.written even without a transaction, yet each row written before the failure stays on disk. I will zero the count only inside the transaction, where SQLite may already have rolled back. The warning will also say how many rows were not written, batch.size() - i. Without a transaction nothing needs committing, so I return right after setting settled. The lock test becomes data-driven, with one row for a writer holding BEGIN EXCLUSIVE (rows wait at their insert) and one for a reader running BEGIN plus a SELECT (rows wait at the commit). It should check that in both cases the rows are written once the lock is let go.